The UI benchmarks judge interface responsiveness against fixed absolute limits. The longest probe gap per run must stay at or under 50 ms, and the longest scroll frame interval at or under two vsync intervals. Those numbers mean different things on a loaded CI box, a laptop, or a fast desktop, and a single stray stall decides pass or fail. I want each liveness verdict measured against what the same machine does when idle: the same probe with a plain window shown and no work. Outliers should count through the tail of the distribution rather than its single worst sample. That way a result reflects the console itself and not the host.

Today each scenario in the UI bench (open, storm, scale) calls `probe.takePhaseMaxMs()` around every run, collects the maxima into a `gaps` vector, and ends with `checkAtMost("probe longest gap", max, 50, "ms")`. The scale scenario also checks the worst scroll frame interval against 2× vsync. Both are absolute and max-based. One scheduler hiccup on a busy machine produces a MISS, and a fast machine hides real regressions under a generous 50 ms. The measurement compares nothing with nothing.

The shared bench code now has the pieces to do better. `Probe::takePhase()` returns every gap in the phase rather than just the max. `Bench::Liveness` has a `turn(probe, phase)` that, as I read it, records the console's gaps and then runs an idle turn of equal length to collect baseline gaps. `Report::liveness` compares p99 of console against p99 of idle with a ratio limit, and prints a distribution table. If either side has no samples, the check fails outright rather than passing by default. So in each scenario I replace the `gaps` vector with a `Liveness` and feed it each counted run's phase. I drop the fixed 50 ms check and `probe_max_gap_ms`, and call `report.liveness(..., 1.5)` instead. Warm-up runs (i == 0) still skip, so their compile cost stays out of both sides.

The idle turn needs a fair baseline. A bare event loop with no window would understate what Qt Quick itself costs, and the render loop and vsync timers belong in the baseline. So I add a small `BareScene`: a `QQmlEngine` loading an inline QML Window of 500×700 with one named rectangle, found through `Bench::findAll` and waited on until exposed. It is created before the console and stays shown. I keep the console's window open and at rest during idle turns instead of closing it, because closing and reopening is work of its own. Its idle timers then land in both samples, and I say so in the header comment.

For scrolling, a probe baseline is not enough. Frame intervals need their own idle comparison. `BareScene::slide` animates the rectangle's y over the same duration with a `QPropertyAnimation`, as the list scroll is driven. It collects `frameSwapped` timestamps through a direct connection and returns the intervals. After each scroll run I take the bare slide in the matching direction and pool both sides' intervals. The absolute vsync check stays, but it moves from the worst frame to the p99 frame interval via `Bench::percentile`. The worst interval remains in the report only as info. I factor the swap-to-interval loop into a static `intervals` helper so the scroll and the slide compute identically.

I also put `Bench::profileStart`/`profileEnd` around each measured action: the open and back, the storm, the detail opens, and the scroll. Under callgrind the instruction counts then cover just the work, labelled per scenario. In the detail loop the label distinguishes 500 from 5 activities. The scale scenario gets three separate liveness series (start-ups, detail opens, scrolling), since their gap profiles differ and pooling would hide one inside another. The old fixed 100 ms sleep after each open run goes away, because the idle turn now separates runs.

Edge cases I care about: the bare QML failing to load must print the component's error and abort, not silently leave no baseline. An empty frame list gives a worst of 0 rather than dereferencing end. To verify, each scenario's report should show non-empty console and idle columns with matching turn counts. On a quiet machine the ratios should sit near 1, and an injected stall in the console should push p99 past 1.5× idle.